Every sound in the game is played by indexing samp with a bare number, such as samp[1], samp[4] or samp[7]. The array is declared with a literal size of 13. Nothing at the call site says which effect a number means, so a reader has to know the media/sN.ogg layout by heart. A wrong number plays the wrong sound and still compiles without complaint. I want every sound reference, including the one in the shutdown test, to say by name which effect it plays. The slot count should be stated once, and the game should sound exactly as it does now.

Today the header declares samp[13] with a one-line comment saying that slot n comes from media/sN.ogg. All callers use raw indices. In this file, samp[1] plays while the caps appear, samp[0] is the bingo bonus, samp[4] is a ball striking a number, samp[3] is the Space press and samp[5] is the bad-luck ball. Elsewhere, 2 is time running out, 6 is the final's opening, 7 is the intro, 8 is the congratulations and 9 is a key typed or deleted. The meaning lives only in the reader's memory. The same number, like 4 for the ball in both los_kul and los_kulf, has to be kept in step by hand.

I'll put an unscoped enum of slot names in the header, in index order, so each enumerator keeps its old value: BINGO is 0 through KLAWISZ at 9. Being unscoped, it still indexes samp without casts. A scoped enum would need casts at every call. Loose constexpr ints would not group the names. Each enumerator gets a short comment on where it plays, which replaces the knowledge that callers needed.

The array size is a separate matter. It is 13, not 10, and the old comment didn't say why. My understanding is that there are as many slots as voices that may play at once, and the last three stay empty. I'll name that count as its own constant and use it in both the extern declaration and the definition, so the two cannot drift apart. I won't derive it from the enum, because that would shrink the array to 10. Whatever code loads the files and frees them at shutdown probably loops over the array, so it still needs a look to make sure its bound matches the named count.

The shutdown test checks samp[7] for null, and it should now check the intro slot by name. Because the values are unchanged, behaviour is identical. The existing tests should pass as they are, and the one worth re-running is that shutdown test, since it is the one touched.